Several instances of the plugin can share one MIDI controller map file, and today each one writes back its own whole copy whenever anything changes. One instance's learned controller therefore silently erases another's, and no open instance sees an edit until it is started again. The start-up pass also overwrites every custom assignment with the defaults whenever the number of entries differs from the number of parameters. The aim is for every edit to apply on top of what the file holds now, for open instances to pick up changes by themselves, for start-up to add only the parameters that have no entry, and for a failed save to be reported rather than lost.

Right now `MidiControllerMap` keeps a `juce::OwnedArray<MidiMapping>` in memory. `loadMidiMap` fills that array once. `assign` edits it, and `saveMidiMap` writes the whole array atomically over the file. The only check against other writers is `keepUnusableFileAside`, which compares a size-and-mtime string before it moves a broken file aside. The result is last-writer-wins across instances. `assignDefaultControllers` makes it worse: if `mappings.size()` is not the parameter count, it calls `assign (i, defaultControllerFor (i))` for every parameter, which replaces custom controllers that were valid. A map with 28 entries becomes the plain default map.

I want every write to be a read-modify-write against the file as it is at that moment. Comparing stamps just before the write would still leave a window open, so I'll serialise writers with a lock file next to the map, waited on for at most `lockTimeoutMs`. Readers can skip the lock, because every writer renames a complete file into place. The edit becomes a function from one list of entries to another. I run it on the entries read under the lock, or on the in-memory list when the file is missing or unusable, so another instance's edits survive. I also need equality, so the storage changes from `OwnedArray` to a plain vector of values, `MidiMappings`. An `adopt` step can then skip rebuilding when nothing differs, and the write can be skipped when the edit leaves the file's entries unchanged. For freshness, a timer checks the file's stamp and re-reads it only when the stamp has moved. The destructor has to stop that timer.

The start-up pass changes to "append only what is missing". A parameter that already has any entry keeps it, including duplicates and entries with foreign indexes. A missing parameter gets its default controller, but only if that controller is not already used; otherwise it gets -1, so an appended parameter never ends up on a controller that another entry already uses.

There are several edge cases. A folder in the map's place is left alone and reported. With no user folder, or when the lock can't be taken, the edit is still applied in memory and the problem is recorded, counted and logged. An unusable file is kept aside under the lock before it is replaced, and if that fails the file is left as it is. An empty file counts as missing. Entries past `maxEntries` are dropped on read and logged only at the start-up load; in memory they can remain but are never written. Temporary files left by a killed writer can only be recognised safely while the lock is held, so I remove them there, once per instance.

Other code follows from this. The header needs the `Timer` base, the `MidiMappings` type with `operator==`, and the new members: stamp, counters, the problem text and a cleaned flag. `FileStamp`, `stampOf`, `FileLock` and `removeStaleTemporaryFiles` need a look in the file helpers, and probably need adding there. The MIDI-learn helpers should take and return `MidiMappings`. `replaceMappings` goes away, so its callers need to move to the edit path. `assignDefaultControllers` takes a count now, and its call sites need checking.

The tests should pin down several things. The default pass keeps every entry read, in order, and appends only the missing parameters; the 28-entry case should come out as the original entries plus the defaults from 28, and the foreign-index case as its entries plus the defaults from 27. Nothing is written when nothing changed. After a first start the folder holds the map and its lock file. Two maps sharing a folder must not lose each other's assignments, and a refresh should pick up the other instance's edit. The fuzzer's invariants need the same update.